When the program cannot do something and carries on without it, such as failing to write a work file, the person who started it is never told. We need a plain, non-modal message outside any window (standard error on Linux), so that silent failures become visible without interrupting the show.

Today the system-services header offers time, random numbers, the OS version, the screen-saver flags, the password services and the single-instance guard. None of them gives the program a way to tell its user something outside a window. The display code is about to write the work files from memory. When a work file cannot be written, it should say so once and let the show go on with the square it has. That message needs somewhere to go. A message box would be modal, which is wrong for a screen saver, and writing straight to stderr in the display code would bypass the platform layer that the tests fake.

So I am adding a small abstract service, Diagnostics, next to the others in this header. It has a virtual destructor and one pure-virtual Report taking a string_view. The header comment spells out the contract: never a question, never modal. Platform gains a Diagnostics pointer that starts as null, so callers probably need a null check, or else every platform sets one. The test fakes gain a FakeDiagnostics that collects reports into a vector. Tests can then pin down that a failed work-file write produces exactly one report and the show continues. The Linux implementation that writes to standard error still has to be written and wired in.